Each Huffman table slot currently holds either a 16-bit base or a sub-table pointer, so on 64-bit targets a slot is larger than on 32-bit ones. Every code table also needs its own allocation plus a chain record. Slots should be the same small size everywhere, with one allocation per build, so that decoding lookups stay lean.

Right now HuffEntry has two byte fields followed by a union of a 16-bit base and a HuffEntry pointer. On 64-bit builds that union makes each slot pointer-sized or larger. Each table is a separate LocalAlloc with a link record in front that points to the next table, and FreeChain walks that chain. The slot stride therefore depends on the target, and the allocation count grows with the number of sub-tables. I want every table from one BuildHuffTable call in a single allocation, with the sub-tables placed after the first-level table. A link's sub-table then always lies ahead of the link, so it can be stored as a 32-bit slot offset. That keeps the entry at eight bytes with base and next as separate fields, and removes the need for a union.

In this decoding loop, I replace the two link follows in DecodeWide with entry->SubTable(), which adds next to this. The other decoders and FollowLinks get the same treatment, and kNoCode gains a fourth initializer. Tests should count slots across all tables instead of counting allocations and records. For example, fixed literal/length should total 128 + 76·2 + 28·4. Walk should still reach the right symbol for every bit pattern.